Choosing a measuring tool follows rules: picking the active tool again drops back to selection, switching cancels any shape still being built, and an open perpendicular baseline gets finished when leaving its tool. Today these rules live only in the measure canvas widget, so the engine knows nothing of them and engine tests set the tool mode raw, driving a state the real app never reaches. I want tool choice and ending handled by the shape manager itself, with the canvas just told when a tool ends, and the tests driving tools the way the app does.

Right now CMeasureCanvas::ChooseTool holds the whole policy. It resets m_nReleaseCounter, treats TextTool as a plain switch, toggles back to SelectMode with CancelUnfinished when the same mode is picked again (finishing vertical lines first if that mode is VerticalLinesTool), and otherwise cancels unfinished shapes, sets the new mode and calls FinishVerticalLines unless the new mode is VerticalLinesTool itself. The CShapeManager underneath only offers a bare SetToolMode. Every engine-level test in this file calls that bare setter, so none of them goes through the switching rules at all.

The cause is just where the code sits: the rules are in a Qt widget, not in the engine that owns the shapes. A test that calls m.SetToolMode(2) after a half-built circle leaves that circle lying around, something the app would never allow. I'm moving the policy into the manager behind a tool object reached through m_manager.Tools(), which can also report when a tool ends through a hook. The canvas then only forwards that as a toolEnded signal, set in the constructor and cleared in the destructor next to the other hooks. Whether m_nReleaseCounter still needs resetting, and where, still needs a look.

I could have kept SetToolMode public and just duplicated the rules in a test helper, but then the tests would check a copy of the policy, not the policy. Instead the tests in this file go through a shared helper, UseTool(m, mode), which should call the same entry point the canvas uses. The helper probably lives in a common test header with Drag and Click. I still need to check how it is defined. The name FinishVerticalLines also gets too narrow once the manager decides what "open" means on a tool switch, so it becomes FinishOpenShapes. The perpendicular test in ResultsWithEngine keeps calling it explicitly before Refill, since that test needs the baseline finished while the tool stays put.

The toggle rule is the edge case to watch. Under the old logic, picking the current mode again returns SelectMode, so UseTool(m, SelectMode) while already in select mode still ends in select mode, which is harmless. But a test that calls UseTool(m, 2) twice in a row would toggle out of the line tool. I'll scan the sequences here. StatusShowsTheScaleOfEveryDragStep and UnitChangeRelabelsEveryRow each switch to a different tool or back to select, so they should be unaffected. The cancelTool hooks in EngineHooks and ListHooks also switch to SelectMode before CancelUnfinished; routing them through UseTool keeps their effect and uses the real path.

Other callers have to change with it. The drawing-history tests and the plain ShapeManager tests use the same raw setter and FinishVerticalLines, so they move to UseTool and FinishOpenShapes too. The canvas loses ChooseTool and its EndTool counterpart, which means the main window or toolbar code that called them must now go through the manager's tools and listen for toolEnded. I need to find those call sites.

The tests should pin down that switching tools through the engine cancels unfinished shapes but keeps finished ones, which CancelUnfinishedRemovesOnlyShapesInConstruction already frames. They should also pin down that a perpendicular baseline with perpendiculars survives finishing and cancelling, and that picking the active tool again returns to selection. A check that the ended hook fires with the mode that ended would cover what the canvas now relies on.